A command that reads pages has no single way to be told to end at once. A closing window is noticed only when the window's own wait turn runs and checks a closing predicate. Per-read cancellation is another bare predicate, polled during takes. The fetcher also has an abandon hook of its own. Because nothing ties these together, a plan cannot simply be told "stop now" from outside, for example when a second Ctrl-C should end every page, including one that never answers. I want one standard stop signal carried through the web access, the plan and its reads, so that a requested stop ends every transfer promptly.

Today `WebAccess` carries a `closing` predicate, and `turnsFor` wraps the window's wait so that each turn calls `pages.abort()` once `closing()` reads true. That means a closing window only takes effect when some take happens to be waiting and running that hook. `PagePlan::take` and `takeAny` accept a `std::function<bool()>` named `cancelled`, which is polled inside the wait hook to set `stopAsked`. Both are polling by convention. I would rather use `std::stop_token`. The token can be passed around cheaply. A `std::stop_callback` makes a stop act immediately instead of on the next turn. And `request_stop` is callable from a signal-driven path such as a second Ctrl-C.

So the `PagePlan` constructor gains a defaulted `std::stop_token stop` and holds a `stop_callback` that calls `abort()`. It has to be declared after `state_`. Members are destroyed in reverse order, so the callback is unregistered before the state goes away, and a stop arriving during destruction still finds the plan whole. If the stop was already requested at construction, the callback fires immediately inside the constructor. `state_` is already built by then, so that case is fine. `take` takes a `std::stop_token cancel` instead of the predicate, and the hook checks `cancel.stop_requested()`. A default token never reports a stop, which matches the old empty-function behaviour. `WebAccess` drops `closing` and `turnsFor` and gets a `stop` token, so the callers that used `turnsFor` probably need a look to pass `access.stop` into their plans. The fetcher's abandon path moves to a token in the same way.

In this test, the abort test should run twice: once ending the plan with `abort()`, once by requesting stop on the source the plan was built with. Each run needs its own fresh `stop_source` and plan. Both runs must finish within the same bound, and the next take must fail. `takeWithin` forwards a token, and the cancelled-take test uses a source stopped up front, which stands in for the old always-true lambda.